The scheduled-payments register tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Some calls are split at odd argument positions, some are packed past the line width, and one long string-list literal is broken arbitrarily. A formatting pass over the surrounding work would keep rewrapping these lines, which adds noise to unrelated reviews. I want the test file brought in line with the formatter's output without changing any test's meaning: the same assertions, the same literals and the same order.

The file holds the RegistriScadenze test fixture. Its tests cover the instalment grid (CalcolaRateGriglia, SerializzaRate), amount parsing, the byte-for-byte register round trip, legacy layout reading, the failed-save child process, appending document instalments, and reading every version of the register list. The tests are correct. The problem is purely layout. Several statements do not match what the formatter emits, so anyone who runs it over the file, or over nearby work, gets a block of unrelated whitespace changes.

The mismatches fall into a few shapes. Some calls were hand-broken so that the first argument sits on the next line when it would fit after the open parenthesis, or the other way round. SerializzaRate's expectation and the LeggiScadenze call for the v333 legacy case are examples. Other calls are packed so that a line probably runs past the column limit: the push_back of voce(...) in the full-register save test, and the acquisti declaration. Argument lists for AggiungiScadenza and AggiungiScadenzeDocumento break at positions the formatter's bin-packing would not choose. The startsWith checks on the raw bytes keep their two adjacent string literals, but the formatter wants them moved onto a continuation line under EXPECT_TRUE or ASSERT_TRUE.

The Caso table in AmountLines and the long righe list in LegacyLayoutsRead need the most attention. As written, the Caso initialiser aligns pairs into two columns. The formatter instead puts one element per line, aligned under the first brace. The extended legacy list of twenty-seven strings becomes a column-aligned grid of nine per row, because the formatter lays out a braced list this long as a table. These look like large edits, but they only move tokens. Every string, including "#<+>#sep", "---" and the empty entries, must stay in the same order, because LeggiScadenze reads them positionally and the test checks Annotz and other fields by index.

I am not going to fight the formatter with off/on guards or by restructuring the literals into named arrays. That would change the shape of the tests for cosmetic reasons, and the guards would be one more thing to maintain. Accepting its output is the cheapest fix and keeps future passes quiet. The only care needed is to check that no adjacent string literals get merged or split in a way that changes the bytes. The startsWith prefixes concatenate at compile time, so rewrapping them is harmless as long as the pieces stay adjacent.

This comes alongside other work on the scadenze windows. There is a new test that opens the scadenze code builder from the table dialog's button, and the builder's constructor now sets focus on its first spin box. That work probably triggered the formatter on this test file too. Nothing in this file depends on those changes, and no production code changes here.

For verification there is no new behaviour to pin down. The existing tests are the check. AmountLines must still accept and reject the same strings with the same values. RegisterRoundTripsByteForByte and DocumentInstalmentsAreAppended must still match their exact byte prefixes. LegacyLayoutsRead must still yield three entries from the extended list. RegisterListReadsEveryVersion must still round-trip the v312 list. Running the formatter again afterwards should leave the file untouched.